In the filter dock, paging down through a few hundred filter groups is sluggish. Each group's controls are created only when it scrolls near view, and building one seems to make the whole list of groups lay itself out again, so every page step costs more as the list grows. Scrolling should stay responsive however many groups there are. A group built late, on scroll, must still look exactly like one built when the dock was filled, and the dock must keep building the right groups as they come into view.

Today `refreshFilterGroups` adds every `FilterGroupWidget` straight into the container's single vertical layout. When a deferred group is built or changes height, that layout is invalidated, and it probably re-lays out all 300 children. I plan to put the groups into runs of 40, each run its own widget with its own layout, using zero margins and the outer layout's spacing. Then a build relays out only its run and the short list of runs. A virtualised list view would mean rewriting the groups as delegates, which is far more work. Runs keep the widgets and their lazy build as they are.

Once groups are nested, `geometry()` is relative to the run, not the container. `groupsInViewOfOldContainer` compares that geometry against an area mapped into container coordinates, so it would give wrong answers. I want a helper for the viewed area, meaning the viewport plus half its height above and below, all in viewport coordinates. A second helper maps each group's top-left into the viewport. Whatever decides which groups to build on scroll probably does the same mapping and still needs a look. The benchmark should also record the slowest page step while paging through every group.

The test should check that the change is invisible. In `GroupsScrolledIntoViewAreBuiltAndRespond` I give groups 1 and 298 the same name, "Same". Group 1 falls within the first `kBuiltFromTop` and is built at once. Group 298 is built only after scrolling to the bottom, in a different run. I grab both and require the images to match and be non-null, which catches style drift within a group, though not the spacing between groups. Since the names no longer follow the "Gate %1" pattern, the name check compares against `m_groups[i].name`. An opt-in environment variable saves the grabs for inspection by eye.